Raw 32-bit pixel access is scattered across the skin-painting code through unqualified helpers. The triangle filler should address pixels through the shared graphics-layer accessor, like the other painters, so that pixel layout is defined in one place and cannot drift between files.

FillTriangle walks each scanline from left to right. It takes a byte pointer to the first pixel from an unqualified PixelAt, then steps four bytes per pixel and writes the Blue, Green, Red and Alpha channels in that order. The same pattern appears in the glow text, mask glyph, texture and stretch code. Those places are moving to gfx::PixelAt32 with the gfx/PixelAccess.h include. I want this file to use the same accessor, so there is a single notion of where a 32-bit pixel lives and the skinpaint-local helper can probably be retired once every caller has moved.

The change here is small: add the include and switch the row-start call. The per-pixel stride of 4 and the BGRA channel order stay the same, so gfx::PixelAt32 has to return the same address for (left, y) as the old helper did. A test should rasterise a small triangle and compare its bytes against the known output. It should cover a triangle clipped at the left edge so that the row-start offset is checked. I still need to check whether the old PixelAt has other callers before removing it.